The HTTP server's `Listen` and a separate TCP listen routine elsewhere in the project each hand-roll the same steps to open a listening socket: create it, set address reuse, set the IPv6 dual-stack option, bind, and listen. They can drift apart in socket options, cleanup on failure, or error wording. I want both to share one listening-socket routine so they behave the same. Error messages should still name the failing step ("socket", "bind" or "listen") along with the system error text.

Right now `Server::Listen` resolves the host into a `sockaddr_storage`, fills in either a `sockaddr_in6` (dual-stack or a host containing ':') or a `sockaddr_in`, and tracks a separate `family` variable. It then calls `::socket`, sets `SO_REUSEADDR`, and for IPv6 sets `IPV6_V6ONLY` to 0 when dual and 1 otherwise. It binds and listens with `SOMAXCONN`, closing the fd by hand when bind or listen fails and building "socket:", "bind:" or "listen:" messages. The other listen routine does the same sequence with its own `Fd` wrapper. I am moving that sequence into one shared net helper that takes the address, its length and the dual flag. It returns the fd, which step failed and the saved errno.

Once the helper picks the family from the address, the local `family` variable is no longer needed. That only holds if the helper reads `ss_family` and sets `IPV6_V6ONLY` only for IPv6 sockets, so I need to confirm it does. The helper owns the fd until it succeeds, so the manual `::close` calls on the error paths go away. On success I release the fd into a plain int, because the rest of `Listen` (starting with `getsockname`) works on a raw descriptor. I still need to check that the later error paths in `Listen` close it as before. I could have left this function alone and only changed the other caller, but then the two would drift again. The error text keeps the same shape only if the step-name function returns exactly "socket", "bind" and "listen". The other caller also relies on the reported step and saved errno for its fallback when IPv6 is unsupported.

Tests should cover three cases. Listening on port 0 succeeds and reports a real port. Listening on a port already in use fails with a message containing "bind:" and the errno text. A dual-stack listener accepts an IPv4 connection, while a listener on a specific IPv6 address does not.